Simplify the page's clock: it guards against time running backwards, but performance.now() is already monotonic, so that guard and the mutable state it needs are dead weight. The clock should report the floored current time directly.

PageClock::now() floors page_now() to whole milliseconds. It then clamps that value against a mutable last_ member with std::max, so the result never decreases. That clamp is the only reason now() has to mutate state from a const method. The value comes from performance.now(), which the browser already guarantees to be monotonic. Flooring a non-decreasing value keeps it non-decreasing, so the clamp can never change the result. I'm removing last_ and returning Millis(std::floor(page_now())) directly, and rewording the comment to credit the monotonic guarantee to performance.now() rather than to the clock.

There is one small difference. last_ starts at 0, so a negative reading would have been clamped up to 0. performance.now() is measured from the time origin, so it probably never goes negative. wakeAt stays the same; it already reads page_now() directly. A test should check that successive now() calls never decrease and that each one equals the floor of page_now().